Turning a brush into a BGPic with an explicit ID that already holds a BGPic can use freed memory. Freeing the old BGPic may release the brush the function is copying from. The conversion must keep working correctly in that case, with no use of freed data.

Right now BrushToBGPicHook fetches the brush into b and checks b->bitmap. When the caller supplies an explicit ID, it calls FreeBGPicByID on that ID and then copies b->bitmap, b->mask and b->alpha through CopyBitmapRegion. Freeing the old BGPic also frees whatever its layers held. If one of those layers held the brush we are converting, b now points at released memory and the copy reads from it. The automatic-ID path never frees anything, so it is not affected.

The straightforward fix is to look the brush up again by brushId with GetBrushByID, using the same VL_BRUSH_HARDWAREOK flag, right after the free, and to return the status if the lookup fails. I could also copy the bitmap before freeing. But that would mean allocating before we know the ID slot is clear, and it would complicate cleanup when the free fails. If the brush is now gone, the lookup error is the honest result. Do I need to repeat the b->bitmap check after the refetch? The brush ID is the same, so its type probably stays the same, but that is worth checking. A test should create a BGPic whose layer references a brush, then convert that same brush into the same BGPic ID, and check that there is no crash and the copy comes out correct.